When the display is loaded, it sometimes holds back the keys a barcode scanner sends. It then stamps several of them together, 0–1 ms apart, after one gap that the wait stretched. The step check reads this pattern as out of step and treats a plain scan as if a person's key were glued to it. Such scans should be recognised as scanner input: they should complete as a capture, for example "[8430004|]", not come out as uncertain. A person's key typed just before a fast scan must still count as glued.

Today gapsOf only turns the stamps into plain differences between neighbouring keys, and inStep then checks every gap against the pieces' middle gap. A display stall produces one long gap, then a run of gaps of 0 or 1 ms, then the next key arriving on time. The scanner's own time is still all there, only spread unevenly, so the check wrongly rejects it.

My plan is to repair the gaps inside gapsOf, where all callers see them. A bunch starts at a gap of at most 1 ms that follows a gap over 1 ms. I collect the stretched gap before it, the bunched gaps, and the one gap after them, clamping at the end of the sequence. Across that span I take the mean. I find the scanner's pace as the middle of the sorted gaps that are neither in a bunch nor bunched themselves. If the mean is at most middle + middle/5 + 1, every gap in the span becomes the mean; otherwise they stay as stamped. If there are no such own gaps, I return the gaps unchanged.

Relaxing the tolerance in inStep would be the wrong fix, because it would also accept genuinely glued human keys. A scanner at 1 ms a key has every gap bunched, and a bunch only starts after a gap over 1 ms, so a leading run is never treated as one. A person's key 18 ms before a 3 ms scan whose first gap is 1 ms is the case to watch: the mean over that span stays well above 3·1.2+1, so it stays glued and uncertain. The module's header comment about being in step needs a sentence for this. Tests should cover a two-key bunch at 5 ms, six keys held about 30 ms, a bunch at 10 ms whose trailing gap is 2 ms, and the glued-person case.